When a user saves as "unit7" and the default extension is ".rzd", the desktop's file dialog may check for an existing "unit7" and ask about that, then silently overwrite an existing "unit7.rzd". The save dialog should prompt for the file that will actually be written, on every desktop.

QtPlatform::ChooseFile sets the accept mode and file mode, turns DontConfirmOverwrite on or off from options.overwritePrompt, and sets the name filters and the default suffix. Nothing forces which dialog runs, so Qt may hand off to the desktop's native dialog. A native dialog can do its overwrite and existence checks on the bare name before the suffix is appended. Qt's own dialog adds the default suffix first, so its checks see the real target. The dependable fix is to always set DontUseNativeDialog. Checking for an existing file myself after the dialog returns would mean a second, non-native prompt anyway.

The cost is that the dialog no longer looks native. Open dialogs get the same setting, which seems fine and keeps the mustExist check consistent. In the existing DialogIsSetUpFromTheOptions test I assert that DontUseNativeDialog is set for every case. The failure message says why, so nobody removes it for appearance's sake.